Script functions register themselves by name when each instance is constructed, and the command header exposes the "Load"/"Unload"/"Print" creator class to every includer. I want each unit to register its functions from one table of names, with command headers free of function machinery.

Right now this header declares SimpleCommandCreator, an IniFunction built from a CommandKind whose create() makes a SimpleCommand of that kind at time 0. That is the only reason the header includes Parser/IniFunction.h. IniFunction is changing: it loses its name-taking constructor and name(), and units register (name, instance) pairs from a table instead. So the creator class no longer needs to be visible to anyone but the unit that lists those entries. I will drop its declaration and the include here and keep the class next to the table, probably inside the unit's anonymous namespace. I prefer this to keeping it public with a new constructor because nothing outside that unit should instantiate it.

Includers that relied on this header to pull in IniFunction.h, or EnumEntry, which now lives in EnumTable.h, still need a look and may need their own include. A test should check that "Load", "Unload" and "Print" still resolve through IniFunction::find. It should also check that each one yields a command of the right kind at time 0. Finally, registering any of those names twice should throw "Function 'X' is registered twice."